The comments in the Cryptoki test suite are long-winded and wrapped inconsistently. Some break at a narrow width and others run to the full line length, so a short explanation often spans two or three lines. I want each comment in this call-frame test file tightened to one or two lines within the project's line width, saying the same thing. Test code and behaviour stay as they are, and this file should read like the others in the suite.

The file has several two-line comments that say more than they need to. They cover the header describing the call frame, the note on ExpectedExports, the one on ModuleExports.ExactlyTheCEntryPoints, and the one on Initialized.TraceLines. Some wrap at roughly 80 columns, while other comments in the suite already use the wider limit, probably 120. Nothing is wrong with the tests. The problem is that the comments take more space than their content, and the wrapping differs from file to file. I am making the same pass over the fixture header, the fork test and the object-access tests. Those edits include rewrapping a std::async line there that ran past the limit.

Rewrapping alone would not fit these onto one line each, so I am rewording them as well. Each comment must still keep its meaning. The header still names exceptions mapped to CK_RV, refusals before C_Initialize, left-out functions, and the exact export set. The export comment still says nothing is missing and nothing extra is present, with no C++ or library name. The trace comment still says every call logs its start line and either its end line or its exception's line, to the file the environment names. No code, symbol list or assertion changes, so the existing tests already cover this and I add none. All I need to confirm is that the build still passes and each new line stays within the column limit.